When two instances of the program save their settings at about the same time, one of them can overwrite the other's changes. Both read the settings file and merge in their own changed values. Each then replaces the file, so whichever writes last wins. Saving should be serialized across processes, so that every instance's changes end up in the file.

Today WriteSettings collects the changed values from ChangedSettings, loads the current file into an IniFile from SettingsFilePath, merges, and writes it back. Nothing orders this read-modify-write between processes. If two programs both load before either writes, the second write drops the first program's changes. The remedy is to hold an exclusive cross-process lock from before the Load until the write is finished, so the second saver re-reads a file that already has the first saver's values. I can't lock the settings file itself, because every save replaces it, probably through an atomic rename. A lock on the old inode would not cover the new file, and the new file is not there yet at the start. So I lock the containing directory with flock. For a bare file name with no parent path I fall back to ".". The directory descriptor is opened O_CLOEXEC, and closing it in the destructor releases the lock on every return path, including the early return for an unreadable file.

If the directory cannot be opened, or flock fails, I still save, unlocked. A lost merge is better than refusing to save at all. The project saving code locks its directory the same way, so I follow the same pattern. A test should run two processes that each change different keys and save together, then check that both keys are in the file afterwards.